The verify settings keep file format, overwrite choice, page size and the keep-paths flags as raw stored numbers, so every caller has to know what 0 and 1 mean. They should carry typed values that are decoded once. A stored number that still means the same value should be written back unchanged.

Right now VerifySettings holds plain ints. Each user has to interpret them itself. batchRequestFrom compares rtfPageSize to 0 and tests overwriteFiles against 0. fileFormatOf maps 1 to Rtf. The property page checks for 0 and 1. This benchmark main sets fileFormat to 1 or 0 depending on whether the first file ends in ".rtf", and sets overwriteFiles to 1. The meaning of each number is spread across the code, and the rule "0 is A4, anything else Letter" shows a decode can lose information when it is encoded again.

I am moving the decoding into the settings store. The fields become a FileFormat, a PageSize and bools, and the raw number that was read is kept next to the value. On write, if the number read still decodes to the current value, it goes back as it was. Otherwise the value is freshly encoded. This keeps odd stored numbers stable.

Here I assign brevo::FileFormat::Rtf or Text and true. The other callers and the tests need the same update. A test should check that an unusual stored number survives a read and write round trip unchanged, and that a changed value is re-encoded.